Path handling repeats the same byte-by-byte code-page walk in several places to find folder separators (checking plain file names, locating where a file name starts). Maintainers want that lookup done in one place without changing any results, so separator rules stay consistent and multibyte handling cannot drift apart.

Right now IsPlainFileName and FileNameStart each walk the string with CharLength and test single-byte characters against IsPathSeparator. FileNameStart also counts ":" on Windows. CString::Find and ReverseFind already do the same walk for a single character. I'll fold all of these into one private Search on CString that takes a set of characters, a start position and a first-or-last flag. Public FindOneOf and ReverseFindOneOf build on it, and Find and ReverseFind become thin wrappers. IsPathSeparator becomes PathSeparators, which returns "\\/" or "/", so callers can pass the set straight in. Other uses of IsPathSeparator still need a look. A single byte-level find would be simpler, but on Windows it would match a "\" trail byte inside a double-byte character. POSIX does want the raw byte check, so that branch keeps using find('/').

Results must not change. FileNameStart still returns 0 when there is no separator, because -1 + 1 is 0, and "C:Tool.exe" still gives 2. Tests should cover these. They should also check that a multibyte character whose trail byte is 0x5C or 0x2F does not count on Windows, that any 0x2F byte counts on POSIX, that "." and ".." are still rejected, and that Find's start offset still skips earlier matches.